The fix tool's two platform back ends, one built on errno and one on Windows, each carry their own code for turning a system error into the uppercase text used in messages. They also each carry their own buffered fallback for copying part of the input to the output. The copies have already drifted apart. I want one shared version of each, so that error messages and copy behaviour stay the same on every platform and future fixes only need to be made once.

Today each platform file has a private `SystemText`. The errno side takes `std::strerror` and uppercases it with `std::toupper`. The Windows side calls `FormatMessageA` into a 512-byte buffer, strips trailing CR, LF, period and space, falls back to "ERROR " plus the number when nothing is left, and then uppercases the result. `Failure` and the read error in `Input::readAt` both build their messages around it, in the forms `what "path": TEXT!` and "CANNOT READ THE INPUT FILE: TEXT!". `Output::copyByBuffer` is defined in both files with the same loop over a static 1 MiB buffer. The only difference is that the errno version returns early when `length` is zero, and the loop already does nothing in that case.

I'll put the uppercase error text into a common tools header with a helper that takes an `int`, and have both `Failure` functions and both `readAt` paths call it. The Windows side passes `int(error)`, so the shared helper must still do the `FormatMessage` trimming and the numeric fallback there. Error codes above the `int` range may also come through negative, and that needs a look. `copyByBuffer` leaves both platform files and should live once in platform-neutral code, probably next to where `copyFrom` is declared. After that `<cctype>` is no longer needed here.

Tests should check that the message text is unchanged on both platforms: uppercase, no trailing period or newline on Windows, and the "!" suffix. For the copy, they should cover a zero-length copy that returns true, a length larger than the buffer, and a read error that propagates out.